The test host's method that drives a frame is called renderFrame. That reads as though it always runs a render. In fact it stands in for the host asking the effect for a frame: the smart pre-render and smart render pair, or the legacy PF_Cmd_RENDER, depending on the scene's render command. The name should say that the host is requesting a frame.

The host's scene types are also reached through a separate scene namespace, but they belong with the host. They should sit under the host's own namespace.

Every test and helper that drives frames should read consistently after the rename.

SceneHost exposes renderFrame(frame), and the tests call it to run one frame end to end. The usage comment in the host's header spells out what a call does: SMART_PRE_RENDER plus SMART_RENDER, or PF_Cmd_RENDER. The call is the host issuing a request and returning the effect's error code, and the tests assert on that code, as with PF_Err_INVALID_INDEX or PF_Err_OUT_OF_MEMORY. Calling it renderFrame makes "render" mean two things here: the legacy command and the whole request. I am renaming it to requestFrame, which fits the role the tests give it. Alongside the rename, the scene types move from scene:: into scenehost::, so Scene, parseScene and RenderCommand sit next to SceneHost and HostWorld. Inside the class the types are then written as plain Scene.

I am doing a straight rename rather than keeping renderFrame as an alias. Two names for one operation would bring the ambiguity back, and every caller is test code I control. This test file covers smart pre-render and smart render. Only its call sites change. The expectations stay exactly as they are: 62 checkouts, first failure wins, no checkout_param once the layer pixels fail, the output checkout fails, or output is withheld. So the rename must not alter behaviour.

Other things have to move in step. The header comment example needs the new name. So do the reference-image helper, the region checks and the legacy-versus-smart path tests, and every scene:: spelling in them becomes scenehost::. Any other file that still says renderFrame or scene:: probably needs a sweep, and a build will catch whatever I miss.

No new test is needed. The existing suites passing unchanged under the new name is what shows the rename is only cosmetic.